In the BandStrips coverage test, the list of EdgeDepths cases is packed onto two lines with uneven spacing. That makes it hard to scan the cases or spot a missing one. I want the entries laid out as aligned columns so the table reads cleanly, with no change to which cases are tested.

The `depths` array in `CoverTheDepthsOnTheSampleGrid` holds nine `EdgeDepths` initializers. They sit on two lines with only single spaces between them, so the entries don't line up. Reading across rows, you can't easily compare the cases, such as the zero case, the asymmetric single-edge cases, the large `{200, 1, 1, 1}` and `{100, 100, 100, 100}` entries, or the paired `{40, 40, 3, 3}` and `{3, 3, 60, 60}`. I'll keep the same nine values in the same order, with five on the first row and four on the second. Only the spacing after each comma changes, so every entry's start lines up with the entry above it.

This is purely a whitespace change. The padding looks like what a formatter's array alignment produces, so matching that layout probably keeps the formatter from fighting it later. The `grids` and `sizes` arrays and the loops stay as they are. Nothing new has to be tested, because the same grid, size and depth combinations still run and should pass as before.